The test for the dialog record checks every field the Win32 dialog receives, but only when the source is named by its full path under the pictures folder. A second test covers relative names, such as a bare file name, a path with a folder, and one starting with "./", yet it checks only the initial folder and the file name. A fault in any other field that appears only for relative names would go unnoticed. Every field of the record should be checked, with the same expected values, for every way the source can be named.

Today there are two tests. DialogRecordAsTheWin32DialogGetsIt writes photo.bmp into the pictures folder, runs with that full path and "cancel", reads the record, and compares twenty fields against fixed values: lStructSize 76, the hex of the title and of the two-entry filter, nMaxFile as PATH_MAX, Flags 0x880002, and so on, with lpstrFile "photo.bmp" and lpstrInitialDir run.pictures. DialogGetsTheSourcePathAsGiven loops over three relative arguments run from the folder's root ("top.bmp", "pictures/photo.bmp", "./pictures/photo.bmp") and checks only lpstrInitialDir and lpstrFile for each, clearing run.record before each run.

The gap is that the relative cases see none of the fixed fields. If the code that splits a relative path also touched nFileOffset, Flags or the filter for those inputs, neither test would notice. The two tests are really one table viewed from two sides: the fixed fields never depend on how the source is named, and only the folder and the name vary. So I want to merge them into a single test that loops over all four naming forms and checks the whole record each time.

I could keep both tests and copy the field table into the second, but that duplicates the twenty expected values and lets them drift apart. Folding the absolute case into the cases array as its first row, {run.Picture("photo.bmp"), run.pictures, "photo.bmp"}, and building the fields array inside the loop with c.file and c.initialDir in place of the two varying values keeps a single source of truth. The filter byte array does not depend on the case, so it stays outside the loop, built once and passed to Hex with sizeof so the embedded and trailing nulls are included. The cases struct can become an anonymous const struct, since nothing else names it. I keep the test name DialogRecordAsTheWin32DialogGetsIt and put a short comment above it saying the folder and the name are the source's as given.

For edge cases, the bare "top.bmp" keeps its documented odd result: with no separator, the whole path is both the folder and the name, so both fields are "top.bmp". The "./" prefix is kept in the folder rather than normalised away. Both top.bmp at the root and photo.bmp in pictures must exist before any run, which the setup already handles. Removing run.record before each iteration still matters: without it, a run that failed to write the record would leave the previous case's record in place and could pass by accident.

For diagnostics, the old relative test streamed c.argument onto each expectation. With twenty checks per case that gets noisy, so I use SCOPED_TRACE(c.argument) once per iteration and keep streaming the field name on each EXPECT_EQ, so a failure names both the argument and the field.

The test should then pin down that for every naming form the record has the exact fixed values (structure size, null handles, the title and filter bytes, zero filter index and offsets, PATH_MAX for nMaxFile, the flags, and null for the hook and template), and that lpstrFile and lpstrInitialDir are the file name and folder as given, with no resolution to an absolute path. The exit code must stay 0 on cancel for each case. No code outside this test needs to change, since only the coverage changes, not the behaviour expected.